The build is broken: ReplaceFile is declared twice in the FileSystem interface, twice in PosixFileSystem, and twice in the DriveZOnly test double, and the POSIX source defines it twice. Each class should have exactly one ReplaceFile again, with its all-old-or-all-new guarantee intact, because the update merge and its benchmark depend on writing definition files that way.

ReplaceFile seems to have been added twice, probably by two overlapping edits. The POSIX class header now lists it right after WriteFile and again after AppendFile. The base class has a documented pure virtual after AppendFile, and probably another one elsewhere. The DriveZOnly stub overrides it after AppendFile too. In the POSIX source, the copy after AppendFile resolves the parent and refuses the root or an existing target that is not a regular file or is read-only. It then writes the bytes to a path with ".replace" appended, fsyncs it, copies the old mode bits onto it, renames it over the target, and fsyncs the folder. A redeclared member and a redefined function will not compile, so one copy of each has to go.

I am keeping the declaration beside WriteFile in the POSIX header and dropping the block after AppendFile, and I'm doing the same in the base class, the stub and the source. Before deleting the source copy, I still need to check that the one left behind does everything this one does: the regular-file and read-only checks, unlinking the temporary file on failure, keeping the mode, and the folder fsync. The doc comment about all-old-or-all-new content also has to survive on whichever base declaration remains. For checks, the project has to build, the merge benchmark's calls to fs.ReplaceFile have to compile against a single override, and any existing ReplaceFile tests should still pass.